The C15 restart conformance test waits with bare, unexplained bounds. After the restart it should check that the outstanding search fails at once, within a couple of frames rather than near its own 15 s timeout. It should also give the clients a plainly stated give-up limit on the world's clock for logging back on. The test should say what it means and be exact about it.

Right now the test calls Wait(pending, 2) right after world->restartService(30), with only an "at once" comment. Then it polls with world->runUntil(..., 120) until both clients are logged on again. Neither number says its unit or why it was picked. The point of the first check is that a restart fails outstanding calls immediately, so the bound should be tied to frames. I'll wait on !pending.pending() with world->runFor for 2 * kFrame plus world->schedulingMargin(). That is tight enough to catch a call that only fails when its own 15 s bound runs out. The margin stops the test from flaking on scheduling jitter.

For the reconnect, a client backs off between attempts, up to 10 s, while the service starts again. So the wait there is a give-up limit, not a timing claim. I'll write it as runFor(..., seconds(60)) on the world's clock and add a comment saying so. The later checks on selfId, the gone lobby and the kept files stay the same. I still need to confirm that runFor, kFrame and schedulingMargin exist with these meanings.